When a bank statement writes its dates with dots, such as "01.12.2025", the day comes first. The importer now reads these dates as day first even when the user's system writes the month first. That reading is correct, but the message that explains how dates are read says nothing about it. A user who writes the month first can then think their dates were swapped. The message should say that dotted dates are read day first and give an example from the statement. Separately, the note about decimal marks should read its example amount with the currency sign the statement was read with.

`OrderMessage` only explains the order that comes from the non-dotted dates: what they prove, or the user's order when they prove nothing. `findOrder` now skips dotted dates when it counts proof. It records `firstDotted`, the first dotted date that is a valid day-first date, and `firstDottedUnsure`, the first whose two numbers differ and could each be a month. Nothing in the text uses these yet. I will move the current message into `otherDatesMessage` in the anonymous namespace and add `dotsMessage`. `OrderMessage` will join the two with a space and drop whichever is empty.

`dotsMessage` says nothing when there is no dotted date or when `f.order` is already `DayFirst`. In that case the dots agree with everything else and there is nothing to explain. Otherwise it quotes a date as the statement writes it, using `StatementDate::written`. I prefer the unsure date to the first valid one, because a date like "05.06.2025" shows the reading only matters when both numbers could be months. Keeping this as a separate sentence, rather than working it into each branch of the other-dates text, leaves those branches unchanged. It also covers a statement whose only dates are dotted, where the other-dates text is probably empty.

In `MarkMessage`, the example amount goes through `f.amount` instead of `StatementAmount` with just the mark. That way the currency sign given to `ReadQif` is honoured, and the program's number format at that moment plays no part. Tests should check three things: a month-first user with dotted dates gets the note and the written date, a day-first statement gets no note, and a dots-only statement gives only the dots sentence.